An export in overwrite mode must never replace one of the photos' own files, but today a source file is recognised only by its resolved path string. If the destination reaches the same file another way (a hard link, a bind mount, a share mounted twice), the export can overwrite the original. It should recognise the file by its identity too.

Every exported file should also appear under its final name only once it is complete. Temporaries left behind by exports that were killed should be cleared from the whole folder, never a running export's, and not only when the same name is overwritten again.

Today `ProtectedPaths` is a set of resolved path strings, and `target` tests the overwrite candidate with `FilePath::resolved(candidate)`. In overwrite mode, an existing file that is neither a folder nor protected gets a `temporaryURL` in the same folder. Before returning, `target` deletes stale temporaries that match the prefix for that one name. In every other case `temporaryURL` equals `finalURL`, so the output is written straight under its final name. `discardTemporaryItem` removes the temporary only when `replacesExisting` is set.

The main problem is the string comparison. Two paths that lead to one file through a hard link or a second mount resolve to different strings, so a protected original can pass as an ordinary existing file and be replaced. I'll make `ProtectedPaths` a small struct. It keeps the path strings and also a set of `FileNode` identities, gathered in `protectedSourcePaths` through one helper. `contains` tries the path first, then `FileNode::of(file)`. I keep the path set because `FileNode::of` returns an optional and can fail; the path test still covers those cases.

The write side changes as well. The header now says a target is asked for again just before each file is published, so the check of the file about to be replaced is fresh. Asking again means `target` must have no side effects, so the cleanup inside it has to move out. The temporary path also stops being part of the target: every output goes to a hidden file beside its final name and is then published. So `ExportWriteTarget` keeps only `finalURL`, `replacesExisting` and `isRenamed`, and `discardTemporaryItem` goes away. Callers will name and clean up their own temporaries with `temporaryName`, and each of those call sites still needs a look. Cleanup becomes `removeStaleTemporaries(folder)`. It matches the `.sorvin-tmp-` marker across the whole folder through `AtomicFile::removeStaleHiddenTemporaries`, and it has to be called once per folder the export writes into, probably from the exporter's folder preparation.

Some edge cases. A missing candidate still returns early as a plain target. A directory, or a file whose status is `none`, falls through to `availableURL` as before. The temporary name keeps the format `.<name>.sorvin-tmp-<pid>-<UUID>`, so leftovers from older builds still match the marker.

The tests should check exact target equality in both modes with the new three-field struct, and that the rename mode still returns nothing when no numbered name is free. They should refuse to overwrite a name that was protected through `protectedSourcePaths`, and, ideally, one reached through a hard link to a protected file. They should check that temporary names carry the pid and a random version-4 UUID and differ on each call. Finally, folder-wide removal should delete the temporaries of ended processes and leave this process's own alone.